The upcoming and notify commands first read every row of the data file into memory, and only then pick out the few dates that fall within the window. With a large list this holds the whole list in memory when only a handful of rows are wanted. The store should be able to read a data file and keep only the rows a caller wants, in the file's order. Every row should still be read and checked exactly as it is today, so a bad file is still reported in the same words. For plainly written packets, memory should grow with the kept rows, not the whole list.

Today readPlainPacketInPieces does two jobs at once. It scans the file in pieces to count rows per part and check the census against the allowance. Then it allocates a vector sized to the total row count and reads each part into its own slice, rows[next, end). readRowsInto works directly on that vector and its indices. So anything that reads rows from a plain packet always ends with every row held. The only way to filter afterwards is to erase from the full vector, which defeats the point for a caller who wants a few rows out of a big list.

I want a filtered read that still runs every row through readWrittenRow or the plain scanner with checkUtf8 on. A row that is thrown away must still be able to raise StoreError. It only stops being stored. The cleanest seam is the target that readRowsInto writes into. I'll make readRowsInto a template over a "places" object with more(), fresh(), done() and full(). RowPlaces wraps the existing vector slice, so readPlainRows and the unfiltered path behave as before. KeptRows reuses one scratch EventRow, resets it in fresh(), and on done() counts it and moves it into its own kept vector if the filter accepts it. In the scanner callback, done() has to be called after the fields are filled, not when the place is taken, so the filter sees the complete row. The "more rows than places" check becomes !places.more() and still throws noPacket.

Next I split readPlainPacketInPieces. plainLayoutOf does the head read, the counting pass and the allowance check, and returns the part bounds plus the row count of each part. A templated readParts then reads the parts side by side with allPartsBeside, each into its own places, and requires full() at the end. This keeps the "read again, so checked again" property, because the second pass still validates. The unfiltered reader sizes its vector with std::reduce over rowCounts and builds RowPlaces from cumulative counts. The filtered one builds one KeptRows per part and concatenates their kept vectors in part order. That gives file order without sharing state across threads. Each part owns its own vector, so no locking is needed.

I considered filtering inside RowPlaces by compacting in place. But the vector would still be preallocated to the full count, so the memory saving would be gone. Separate per-part outputs avoid that.

A few edge cases. The layout always has at least one part, which makes parts.front() valid. Still, I should confirm plainLayoutOf never returns zero parts. A StoreError from the piecewise read, or a nullopt, falls back to the whole read, then std::erase_if with the negated filter. That way faults keep their usual wording and non-plain packets still get filtered. The filter object is held by reference in KeptRows, and it outlives the read. It is called from several threads at once, so callers' filters must be safe to call concurrently. That needs a look at UpcomingWindow.

The header gains RowFilter and the new readDataPacket overload. The command code switches readRows to a list-rows helper that passes an UpcomingWindow filter. Tests should check three things. First, the filtered read returns exactly the rows the full read returns after filtering, in the same order, across several parts. Second, a bad value in a rejected row still throws with the usual message. Third, a non-plain packet is filtered through the fallback path.